PDF export embeds font programs only for the Type 0 fonts, which are used for text outside WinAnsi. Text drawn through the simple WinAnsi fonts, such as plain Arial or Times New Roman, refers to the face by name only. A viewer that lacks the face substitutes another and the page looks different. Callers need a document-wide option, set before BeginDoc or while drawing, to embed subsets of the simple fonts' faces as well. Pages should draw the same as before, and the widths in the PDF should stay those of the system face.

Today the font table gives a WinAnsi entry one object and a Type 0 entry five. `AppendResources` steps object numbers using `ObjectsOf(kind)`, which is static and looks only at the kind. For a simple font to point at a font file object that follows it, the count has to depend on the entry. It becomes two when the entry embeds and one otherwise. `ObjectCount` and `AppendResources` then stay consistent, because both ask the same per-entry question. A simple TrueType font can only carry TrueType outlines. So embedding applies only when the face's format is TrueType, and a CFF face stays by name. For that reason I replace the cached `embeddable_` bool with a cached outline format per face, which is mutable so the const queries can fill it. `CanEmbed` then becomes a check against None.

Subsetting needs to know which characters were used. So `TextOut` records the shown bytes per WinAnsi entry in a 256-bit set, but only when embedding is on, to avoid the work otherwise. The Type 0 code already has a stream writer that deflates and writes the stream object. I make it available outside its anonymous namespace so the simple-font writer can reuse it rather than duplicating it.

The test should pin down several things. Page content is byte-identical with and without embedding. Resource numbering shifts as expected: F1 4, F2 6, F3 8 versus 4, 5, 6. The plain output has a single FontFile2, the Type 0 one. The embedded Arial keeps WinAnsiEncoding, refers to the next object via FontFile2, and keeps its widths from FirstChar onward unchanged. The font file object carries Length1.